In GetInteriorPaddings, the AABB2 return statement wraps awkwardly. Three reads sit on the first line and the bottom read dangles alone on the second, which likely runs past the project's line-length style. It should be rewrapped to read evenly, with behaviour left exactly as it is.

GetInteriorPaddings builds an AABB2 from four ReadProperty<float> calls, in the order left, top, right, bottom. The property ids are cached in function-local statics from GetPropertyId. The statement is currently split after the right read, so the first line is long and the bottom read sits alone on the next. Nearby work on widget property reads is reshaping code around this area, so this is a good moment to make the wrap match the surrounding style.

I will only move the line break so that left and top share the first line and right and bottom share the continuation, aligned under the opening parenthesis. The argument order must stay exactly left, top, right, bottom. Swapping any of them would silently change padding layout, since AABB2 takes them positionally. Nothing else changes: the statics, the property names and the return type stay as they are. No new test is needed. Existing layout behaviour should be unchanged, and a build plus the current suite is enough to confirm it.